When the cursor walks through the score and the line scrolls to keep it in view, the score window can keep showing the line as it was before the scroll, in part or across its whole width. The window should always show what a full repaint would show, so the displayed notation matches the cursor position.

In PaintScore I either blit the cached view.Bitmap, when m_contentDirty is false and the bitmap covers the area, or I run PaintScoreWindow. Only after that do I clear m_contentDirty. Drawing the selection marks can scroll the line. That happens when the cursor sits near the right edge, or near the left end after a jump to the last bar. The scroll invalidates the content by setting m_contentDirty, and my own later reset then wipes that out. The next paint blits the stale bitmap, and the window keeps the old line.

So I read the flag into a local and clear it before any drawing. Then a dirtying made during this paint survives to the next one. Elsewhere, callers of ScrollToCursorBar need the visible width in model units and should not use viewport pixels. The forward shift in ScrollLineBackward must also run even when the last bar is in view. Tests should compare the grabbed viewport with a forced full repaint after each scrolling cursor step, using both a long and a short work.